When the updater is cross-built for another architecture, the test helper that runs a tool and captures its output tries to execute the target binary directly on the host. That fails. Tests that invoke the built tools should run them through the cross build's emulator, the same way the program itself is run there, so those tests work in cross builds.

Today RunTool takes the command line, appends a redirect of stdout and stderr into tool-output.txt in the scratch directory, and passes it to std::system. It then reads the log back and returns the exit code and the output. In a cross build the command line starts with a binary for the target architecture, and the host shell cannot exec it. Elsewhere UPDATER_EMULATOR already names the emulator, and the lock test's spawned copy is launched through it. I'll use the same macro here: when it is defined, I prefix the command with the quoted emulator path. Otherwise I bind a reference to the original command line, so native builds run exactly as before.

This only works because callers' command lines begin with the tool itself. I'll say so in the comment. If a caller started with a shell builtin, an environment assignment or a pipeline, prefixing the emulator would break it, so the callers probably need a look. I quote the emulator path in case it contains spaces. Only the first command is wrapped. A test should show that a tool's exit status and combined output come back unchanged under the emulator.